Every asset generator (meshes, scenes, intro textures) has its own copy of the create-the-output-directory-or-report-an-error block, and several mesh modules each keep their own mesh-writing helper. These copies should share one implementation, so that error reporting stays the same everywhere and fixes land in one place.

In this file, writeFighterMesh calls a local makeDirectory. It wraps std::filesystem::create_directories with an error_code, prints "cannot create <dir>: <message>" to stderr on failure, and returns false. The same logic is written out inline in the fight, sentinel and prepare-to-fight scene writers and in the intro textures writer. The intro, sentinel and fight mesh modules each also carry a private writeMesh. I'll have everything call materialpainting::makeDirectory instead. Before this file depends on it, I still need to check that it exists there with the same bool-returning, error-printing behaviour. Once it does, the filesystem and system_error includes can go from here.

For the mesh writers, I'll move writeMesh out of the anonymous namespace in intromeshes and rename it writeMeshFile, so the sentinel and fight mesh modules can call it. Its declaration probably needs to go in a header those modules include. The fighter mesh keeps its own rmsh writing for now. A test should check that an existing directory still succeeds, and that an unwritable path returns false with the same stderr message.